Two snapping problems in the view controller. First, when the user changes a snap option in the settings dialog, the next tool command resets the snap flags to that tool's own set, so the user's choice is lost. It should last across tool resets. Second, if two views share a document and one of them removes an object, for example by undoing it, while the other view's snap is on that object, the other view still thinks it is snapped. A click there must add nothing and leave the view unsnapped.

Today each tool command forces its own snap set, and that set stays until the next reset. MainPipe turns on midPoints and anyPoint, and Select brings endPoints back. Flags set by hand from a settings dialog are overwritten by that reset. So the controller needs to be told to take the current flags as the user's base, and the tool sets must not undo that base. I'll pin this down in the existing snap-set test. Set midPoints to false, have the controller keep it, run MainPipe, and expect midPoints to stay false. Then set it back to true and keep it again, so the weld-only snapping checks later in that test start from the same state as before.

The stale snap probably comes from the controller holding the result of the last mouse move, an object it is hovering over, and using it on leftDown without checking it again. Another controller on the same document can change the drawing under it. I could have every controller listen for document changes. But checking the snap again against the current drawing at click time covers any source of change, and I also want snap() to report not snapped afterwards. The test builds a second ViewController on the same doc with its own ViewState copy and port. It uses the Weld tool, moves to (733, -1350) once and asserts that the view is snapped. It queues an Ok for the undo prompt and undoes in the other view. Then it clicks at the same spot and expects no objects and no snap.